The parameter report that ReportFile produces opens and writes its own file stream. Meanwhile FracFiles and the new MLA output send their lines through a shared output sink. The report should go through the same sink, so that all of a run's output can be redirected or captured in one place.

Today ReportFile owns a std::ofstream. Its constructor turns on failbit and badbit exceptions and opens the file with trunc, and line() writes the text, flushes, then logs it through the reporter. The other writers are moving to an OutputSink: FracFiles::append now hands lines to the sink, and for mineral files it passes the header along. That second form probably lets the sink decide when the header is needed, so the filesystem existence check goes away. The report file is the last piece that writes to disk directly, so it bypasses whatever the sink does. I will hold an OutputSink reference instead of the stream. The constructor asks the sink to create the file, and line() appends through the sink before logging. The fstream include moves out of the header and into this source file, which probably still needs it for appendLine.

The failure contract changes. Only a sink that writes at once throws std::ios_base::failure on create, so I am updating the header comment to say that. FracFiles::runHeader has to pass sink_, and every other place that constructs ReportFile still needs a check. A test should use a recording sink and pin down three things: the file is created (emptied) first; every line reaches both the sink and the reporter, in order; and a second run truncates rather than appends.